The array fit prints the solver's message and its INFO code, then writes its results. Nothing tells the user when the nonlinear fit did not converge, stopped at the evaluation limit, or was cut short by Ctrl-C. Those reported positions can be wrong, so the run should say so plainly in its messages. The objects should still be reported as they are now.

Today RunArrayFit runs problem.FitNonlinear and prints "Message … info …" with settings.INFO. Then it frees the settings and goes on to the residual measures and the reports. The INFO code is the only hint of how the fit ended, and few users read it. A run that hit MAXFEV, or one the user stopped with g_StopFlag, looks the same as a converged one. The other fit program now uses shared helpers from FitEnd.h: ClassifyFitEnd turns INFO plus the stop flag into an outcome, and NonConvergenceWarning builds the warning text. Using those here keeps the wording and the classification the same across programs, so I don't write a second check.

The call has to come before settings.FreeArrays(), while INFO and MAXFEV are still valid. I pass a description naming what is unreliable in this program: the position in the reports, with no "#P" line. I print the result with "%s" and don't stop the run, because the objects should still be reported. I expect the helper to return an empty string for a normal end. I still need to check that, so a converged run prints nothing extra. A test should cover three cases: a converged fit gives no warning, a fit capped by the evaluation limit warns and mentions the limit, and a Ctrl-C stop warns in its own way.